Restoring a saved state is fragile in two ways. A state blob cut short anywhere inside its XML text can still be accepted: the framework's lenient parser reads it as a document with no parameters, so every parameter silently resets to its default. A state whose file list holds a very large number of entries, each separated by a line break, takes far too long to restore. A truncated state should be refused and leave the plugin exactly as it was. A huge list should restore promptly, keeping its parameters and every file that still exists.

Restore takes the host's block, which has an 8-byte header, then the XML text, then a terminating zero, and hands it to the framework's XML reading. That reader does not insist on a complete document. A text cut inside the root element's tags comes back as a root without parameter attributes. Our restore then applies it, so mix, detail and rrMode all fall back to their defaults, and the layer set can change too. For the host this looks like a successful load that wiped the user's settings. Only the terminating zero missing is a different case: the text is complete and should restore exactly.

The second problem is speed. The list of files is stored as one attribute, selectedSampleFiles, with its entries joined by newlines. In the saved text each newline becomes a character reference. The framework's parser on its own takes time quadratic in the number of those references. With a hundred thousand entries the restore becomes unusably slow, even though almost all of the entries point at files that are gone. I probably need to check the document's structure myself, for example that the text really ends with a closed root element, before trusting the parse. The attribute text probably also needs to be decoded in a way that stays linear. Checking each parameter individually after parsing would not help, because a cut document simply has no attributes, and a missing attribute is indistinguishable from a deliberate default.

Edge cases include a cut right after the header, a cut in the middle of an attribute value or entity, and a cut just before the closing tag. Entries containing "&" have to survive decoding. Missing files must be dropped, and the saved list afterwards should name only the files that loaded. The header also gains a helper for NaN parameter values during restore. That belongs to the same hardening, and it needs a look so that it does not interfere with the cut check.

The tests pin both behaviours down. The first saves a full state, then restores every prefix from 9 bytes up to the last text character. After each one it requires that saving gives byte-identical output and that the layer set is unchanged. It then checks that a block missing only the zero restores to the full state. The second restores 100,000 missing paths plus one real file with mix at 0.4. It expects mix to be 0.4, only that file to be loaded, and the saved selectedSampleFiles to name only it.